The item template command gives a kit's items once per pass, but nothing limits the total work a kit can ask for. A kit with a huge "count" or huge item counts can make the server create an enormous number of items in one command. Such a kit should be refused with the usual "Failed to read template..." reply and give nothing, just as malformed kits are. The command should also stop copying the whole template catalogue on every use.

Right now ItemTemplateCommand copies settings->entry["Templates"] into a local json and then looks the kit up by name. Inside the try block it reads the number of passes with ReadTemplateInteger and turns each element of "items" into an ItemEntry. Nothing checks passes times the item counts, so a single kit can ask for an unbounded number of creations. I change the lookup to bind a const reference, so only the requested kit gets read. Then, still inside the try, I total the creations with a TemplateWork capped at kMaxItemCreationsPerCommand. TemplateWork::Add throws std::out_of_range, which is a std::exception, so the existing catch sends the failure reply and returns before anything is given. That keeps the "all or nothing" rule the file promises.

Each entry counts as count times the number of its blueprints, with at least one, because an entry with several blueprints presumably makes one item per path. count is widened to int64_t before multiplying. Add skips zero or negative amounts and tests the limit by division, so the total cannot overflow. The creature template reader applies the same cap. A test should check that a kit just over the limit is refused and gives nothing, that one at the limit works, and that large passes or counts do not overflow.